In the step-by-step sort view, the comparison and move counters show large numbers as a bare run of digits, such as 168832. The factorial in the binary search window already groups thousands with the user's regional separator. The counters should be grouped the same way so the views are consistent and large counts are easy to read.

Right now frmPassoSort::showState fills lblConfronti and lblMosse with QString::fromStdString(plain(...)) on the step counts, so they come out ungrouped. The factorial label in frmRicBin groups its digits with thousandsSeparator(), which falls back to the Italian full stop when the locale names no language. That helper lives in the binary search window's files, though, and the sort view shouldn't depend on them. I'll move thousandsSeparator into a shared numbers header and add a grouped() formatter beside it. Then showState can call grouped(steps_->comparisons()) and grouped(steps_->moves()), and frmRicBin includes the new header in place of its own copy.

The tests need updating too. They compare lblMosse with the main window's plain lblSort text and parse lblConfronti with toLong(). A grouped string can't be parsed like that, so the tests should strip the separator before parsing, and the expected move count becomes grouped(168832). The main sort window's labels stay plain, so the check has to convert them through grouped() rather than compare the text directly.